The port entry parsers for the GPS and rotator fields write French sentences straight into their errors, so the parsing layer decides what the operator reads. Wording belongs with the rest of the operator texts, where it can be kept consistent and translated. The parsers should report what is wrong with an entry, and the message should be composed where the other operator texts are. The operator must see exactly the same messages as today for every refused entry, such as a missing port, a bad model number or gpsd typed in the rotator field.

Today ParseGpsPortEntry and ParseRotatorPortEntry return a variant whose error alternative, PortEntryError, carries a finished French sentence. The test tables build expected values as PortEntryError with a literal string, for example "il manque le port" followed by the gpsd form hint, and compare the whole parsed variant with EXPECT_EQ. Because the sentence lives in the error, the parser and the text the operator reads are one and the same.

I want PortEntryError to say what went wrong in parser terms and let the operator texts header turn that into words. The other layers are moving the same way: Devices is to return a GpsOpenError or a RotatorFailure instead of a Wording, and the application is to get a structured FlushProblem from the store and word it with WordSettingsNotSaved. The port entry parsers should follow the same split. How PortEntryError is shaped inside, and which parser-side files change with it, still needs a careful look. The rendering function for it is probably best named PortEntryReasonText, next to the other texts in ui/operator_texts.h.

The tests are what I have to think about most. I could rewrite every error row to build the new structured PortEntryError directly. But that would stop checking the sentences, and those sentences are what the operator actually reads and what this work must not change. Instead I render before comparing. A small Described overload for each entry type maps the parsed value to a variant of the success type, DevicePath plus GpsdAddress or HamlibAddress, or a local Refused that holds only the reason text produced by PortEntryReasonText. The expected column becomes that same variant, and each error row changes only from PortEntryError{...} to Refused{...} with the identical string. The table stays readable, and any drift in wording or in which error is chosen shows up as a failure. Refused needs a defaulted operator== and a PrintTo, so a mismatch prints "refused:" and the reason instead of raw bytes.

The edge cases already in the tables must keep passing through the new path. An empty port after "gpsd:localhost:" gives a message with nothing between the guillemets. A bracketed IPv6 host parses to "::1". A Hamlib entry typed in the GPS field and gpsd typed in the rotator field each get their own explanation. A non-numeric Hamlib model, a missing device and a baud rate of 0 are also covered. The kGpsdForm and kHamlibForm suffixes must still be appended exactly where they are now, which is now the job of the text function rather than the parser. The success rows, including the long by-path device with colons and a lowercase or uppercase gpsd, go through Described unchanged.

Elsewhere, callers that read the reason string out of PortEntryError probably need to call the text function instead. Devices no longer includes ui/operator_texts.h, so the wording there moves up to whoever shows the failure. The test itself now has to include the operator texts header and <variant>.

The tests should pin the exact French reason for every refused entry and the exact parsed address or path for every accepted one. Together those show that the operator sees no change while the parser stops owning words.